Settings and login credentials are handled by hand all over the code base. Every caller spells out QSettings key strings and defaults inline, including the misspelled "udpateVisitorListInterval". The application and organization names are repeated as literals in the app entry point, the tests and the screenshot tool. Code that touches the network's user, password, host and port has to take `network->lock` itself and assign fields one at a time. A typo or a missed lock goes unnoticed until runtime. I want typed, named access to each setting and to the login fields, used the same way in the app and the tools, without changing what is stored on disk.

Right now this tool sets the application and organization names with string literals. It writes "language" and "udpateVisitorListInterval" into a scoped QSettings. It fills `network->user`, `password`, `host` and `port` inside a QWriteLocker block on `network->lock`. MainWindow does the same kind of thing: it reads "minimizeButClose" with an inline default, and it takes a QReadLocker just to copy `network->user` for the window title. MainTab and the frame tests repeat key strings such as "alwaysShowNotifications" and "enableSounds". The underlying problem is that key names, defaults and locking rules are scattered across callers.

My plan is a Network/Settings.h with one typed entry per key, each offering value(), setValue() and remove(), plus functions returning the application and organization names. On Network I add a LoginFields struct with an editLoginFields(callback) that runs under the write lock, and a loginFields() that returns a copy under the read lock. Then no caller ever touches the lock itself. I prefer this to keeping raw QSettings with shared key constants, because constants alone still leave types and defaults at every call site. Exposing the lock fields more cleanly would still leave the locking to callers.

The stored keys, including the misspelled interval key, must stay byte-identical. Otherwise existing user settings would silently reset. The name functions must return exactly the old strings for the same reason, since QSettings paths derive from them. Every caller has to move over: this tool, MainWindow, MainTab, the console entry point, the frame, session and shell tests, and probably other readers of `network->lock`, which still need a look. A test should pin down that each typed setting reads and writes the legacy key with the old default, and that signing in through editLoginFields still reaches the Online state.